Mouse events reach object handlers, executers, hint executers and room or owner notices only as read-only values. So none of them can write anything back onto the event for the caller or for a later handler to see. We want every stage of pointer handling, from the press, move, release and click handlers through the executers' press, click, after-tool, move and release hooks, the hint lookup and the enter, leave, hover, press and release notices, to get the same live event object that it may change. Behaviour must otherwise stay as it is.

Today every executer hook in TExecuter takes `const TMouseEvent&`: OnPress, RunClick, RunAfterTool, OnMove and OnRelease. So do THintExecuter::GetHintText, the owner-notice interface (OnMouseEnterObject, OnMouseLeaveObject, OnFirstHover, OnObjectPressed, OnObjectReleased) and the object handlers such as OnMouseDown, OnMouseMove and OnClick. The event flows down this chain but is frozen at every step. The need is for handlers to be able to change it and have that change visible up and down the same dispatch. That requires one mutable event object passed along, not a read-only view.

I am switching the parameter to `TMouseEvent*` everywhere in the chain. A non-const reference would also allow changes. But callers like TTimerObject::Update and TVideoObject::FinishPlayback currently pass a temporary `TMouseEvent()`, and a temporary cannot bind to a non-const reference anyway. Those callers now build a named local event and pass its address. The same goes for TDialogObject::OnSpaceShow, which already builds `press` and now passes `&press`. A pointer also matches how TObject is already passed, and it makes the "this may be changed" intent obvious at each call site.

The overrides in this file (TXOExecuter, TXOMissExecuter, TXODoubleScoresExecuter, TIteractionExecuter, TGiveTool, TGiveToolAfterTool, TToolToolExecuter) never read the event. For them only the signature changes, and it must match the base exactly so `override` still binds. If it doesn't, they would silently become overloads, or fail to build where `override` is written. Elsewhere the bodies that do read the event need updating: TCollectionItemObject::OnMouseDown now reads `event->tool`. TInfraredObject dereferences the pointer for HoldsFindingTool, which still takes a reference. TBaseRoom just forwards the pointer to its owner.

The main edge case is null. Several handlers dereference the event without a check, so every caller must pass a real object and never nullptr. Synthetic events from timers and video playback are the likely place for that to go wrong. Any other hand-built events across the project still need a look for the same thing.

For tests, the hint test now has to hand a pointer to GetHintText. It should still show that an object with no hint executer clears the text to empty, and that a hint executer's result ("door2") comes back through. A useful extra test would pin down the point of the change: a value written into the event inside an executer hook is seen by the caller after dispatch.